The headless runner cannot play back a replay the game records with F10. To reproduce a recorded session today, someone has to rebuild its seed, starting scene, campaign and input by hand. The runner should take such a file and replay it as the game played it, so recorded bugs can be reproduced and hashed frame by frame.

This header is the replay driver. It declares StartInScene, the start helpers and PlayReplayFrame, which runs one frame from a FrameInput and advances the virtual clock 17 ms. Nothing in it reads a recorded file. shell/replay_file.h already parses the header into a ReplayStart and returns the pad text, so I will declare three things. ReadReplayFile parses the header and then feeds the remaining text to the existing ParseInputScript, with errors in the "file:line: message" form. StartReplay loads the assets, then applies the campaign, settings and scene, and seeds the random generator last so nothing consumes random numbers before the recording's first frame. PlayRecordedFrame covers the briefing map's scroll keys, which the recording stores in bits above the pad's. It injects PageDown and Delete from those bits, masks them off with ReplayPadBits, and hands the rest to PlayReplayFrame so the scroll bits never reach the real pad.

A recording can start in the briefing, so StartScreenObject has to create a Briefing too. Hour-long replays are about 200000 frames, so the runner needs a constant-cost playhead rather than InputForFrame on every frame. It also needs an InputFrameCount so the default run length covers every frame. Tests should pin down two things: a short recording's hashes match the live run, and the scroll bits never leak into the pad.